The parser driver takes whatever path it is given and reads it to the end. Given a named pipe it hangs, waiting for a writer, and given something like /dev/zero it never stops. These should be refused at once with a clear "Not a regular file" message. A report that was cut off part-way, for example an interrupted download or a full disk, can also parse "successfully" into a shorter table, with nothing to tell the user that rows are missing. A cut report should be refused as truncated. The only exception is where the text itself cannot show the cut.

Today the driver opens the path and reads it. The only filesystem errors it reports are the ones the open or read returns. A folder, for instance, comes back as error 4 with EISDIR and "Dos_Unix: " plus the path. Nothing checks what kind of file the path names first. Opening a FIFO blocks until some writer appears, and /dev/zero opens fine but never reaches end of file. Neither produces an error, so the driver just hangs. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. It should report error 7 with "Not a regular file" and "File: " plus the path. Checking after the open would already be too late for the pipe, and trying non-blocking opens still leaves /dev/zero to handle. Refusing on the file type covers both in one place.

The second problem is silent truncation. If a report ends mid-alignment, mid-hit or between queries, the parser probably treats end of input as a normal end of report and returns 0 with whatever rows it has. From the user's side that is worse than an error. The report has to be recognised as complete, and otherwise refused with message 7, "The Output file seems to be truncated". I still need to look at how the parser decides a report has ended in each layout, and at which closing lines it can require before accepting.

The older layout has a real limit here. Each query ends with its own closing statistics, including a Matrix line. A file cut anywhere after one query's Matrix line and up to the next "Query=" line looks exactly like a complete report with fewer queries. I won't pretend to catch those. The test must allow them, and must require that such a cut gives exactly the rows of the queries before it. A cut inside the last query is different. Take the cut at the last "Sbjct: ": the query before it closed properly, but the final one did not, so this must be refused as truncated. I want a test that pins that down.

To test truncation broadly I'll build one report in each layout with three queries. The middle one has no hits, and each of the other two has two hits. Each hit has two HSPs of 120 letters that span two alignment blocks, so the whole report gives eight rows and the first query alone gives four. Then I cut the report at every line start, at the byte on either side of each line start, and at every fourth byte in between.

Every cut must either fail with exactly one message or succeed with all eight rows, comparing query name, query position and subject sequence. In the older layout, cuts in the gap between queries that the text cannot reveal must instead give the first four rows. Before each cut I reset CurrentParse to -1 and clear the recorder so no earlier result leaks in.

The count of accepted cuts should be above zero and below 500 for the older layout and below 200 for the newer one. That keeps acceptance confined to the closing lines rather than letting it quietly widen. The FIFO test creates a pipe in the test folder with mkfifo and checks it alongside /dev/zero. Both are checked on the stat path, so either would hang the suite if the check were wrong.